A modelled game runs at its fixed rate whatever power scheme is active on the simulated machine. A real CPU-bound game on a laptop runs faster under High performance or Ultimate Performance. So a boost that switches the plan never shows a measurable gain.

A game's document entry should be able to give a second, higher rate that applies while either of those schemes is active. When the entry gives no such rate, the game should keep its usual rate.

Today a `GameModel` carries one `fps`. `FrameTimeline` turns it into `base_` once, at construction. The sampler that walks the "processes" document never looks at the power document. So a seeded game behaves the same whether or not the boost set the plan, and a test of a real session can't see the plan's effect on the measured rate.

I'll add an optional `performance_fps` to the model. It is clamped at zero, and 0 means "use fps". I'll also add a helper, `high_performance_power`, that compares the power document's "active" GUID, case-insensitively, with the High performance and Ultimate Performance scheme GUIDs. I won't rebuild the timeline. I'll give `FrameTimeline` a `set_fps` that only resets `base_`, clamped to at least 1 fps. That keeps the seeded random state, and the stutter settings are untouched, so the frame sequence stays deterministic. The sampler reads the power document once per pass and sets the rate on every pass, for new and existing instances alike. That way a plan change mid-session takes effect. The header comment has to document the new key.

A test should boost a seeded game with power enabled and check that the measured rate tracks `performance_fps`.